The propose-tool tests build their fixture from a header and fixture type whose names do not say that the fixture also carries the ticket cache. I want the fixture renamed so its name reflects that role, with every propose test updated to it. This way readers see which tests seed cache state.

Right now this withdraw test includes "support/propose_world.h" and builds a ProposeWorld. It seeds tickets with world.tickets, writes proposals.json into world.shared and then calls the tool. The other propose tests also seed tickets with tickets and then call the tool. Some of them also fill cache.lookups.priorities or derive fixtures like PeopleWorld and FieldWorld from ProposeWorld. The fixture already manages cache state, but its name only says "propose". I am renaming it to ProposeCacheWorld in "support/propose_cache_world.h". I prefer that over adding a second fixture next to the old one, because every propose test uses the same setup and two names would drift apart.

This is a rename only. The test bodies, the seeded tickets and the expected strings stay the same. The header itself and any build lists that mention it probably need the new name, and I still need to grep for stray ProposeWorld uses. The existing assertions are the check here: they should pass unchanged, and that shows the fixture still behaves the same under its new name.